Today a SCSI command on the sg unit reports only success or failure. A caller cannot tell a unit that refused a command with CHECK CONDITION (and its sense data) from a transport or system error, and the residual count is lost. The wanted outcome is a full result from every command: outcome, statuses, sense and residual. Callers can then react to the actual cause, for example a missing medium or write protection.

Right now SgUnit::Execute and Command return bool. Argument checks, a failed ioctl and a bad host, driver or SCSI status all collapse into false. Sense bytes only survive in lastSense_, which is a side channel. The ScsiUnit interface has to return a richer result. I'll switch Execute and Command in the SgUnit declaration to the shared result type so this class matches the base class, and the virtual frame and test fakes change along with it. I'll update the header comment so it says a CHECK CONDITION carries its sense data back in the result and that the residual is reported as the driver gives it.

In the implementation, argument errors should map to system errors (EBADF, EINVAL) and a failed ioctl to errno. The DRIVER_SENSE bit has to be masked off, or a plain check condition would look like a driver failure. A status that is neither GOOD nor CHECK CONDITION becomes a transport error. I'll keep LastSense for callers that still use it. Tests should pin down that a CHECK CONDITION comes back with its sense key and ASC, and that a bad fd yields a system error.